When a receiver gives up waiting for the answer to a GETDATA and asks again for the same hour while the server is still sending it, the server should not send that hour a second time. The hour should go out on the data stream exactly once. The later request should receive the final "OK". The earlier, abandoned request should be told it was superseded, with the answer "ERR sending archive data failed: request taken over". Today a repeated request is treated as a separate job. That risks duplicate data on the stream and an answer going to a requester that has stopped listening.

In the server tests, a GETDATA for an hour is a job. The job writes the hour's archive blocks to the receiver's data stream and then answers "OK" on the control connection. The existing test for a requester that gives up sends two GETDATA requests for the same hour, 20261214_100000. It closes the second one and then checks three things: the stream carries the hour once, the first request gets "OK", and nothing extra follows after DISCONN. That test relies on the second request for the same hour being a job of its own, one that is dropped because its requester has left.

The need comes from receivers that time out and retry. A retry for the hour currently on the wire should attach to the running job instead of queueing a duplicate. The hour's bytes should flow once, and the final answer should go to whoever is still waiting. The earlier requester gets an explicit error so it is never left hanging. I prefer this takeover to simply rejecting the duplicate. The receiver asks again because it lost track of the first request, so the answer belongs to the new one.

This changes the meaning of the existing test. I will make its second request ask for a different hour, 20261214_100001, so it stays a separate job that is abandoned before it starts. Its expectations still hold: the stream carries the hour once, the first request gets "OK", and no stray byte arrives after DISCONN. A client-side archive test whose requested range ends exactly at 110000 probably interacts with how hours are requested, and its end may need to become 105959. I still need to look at why before settling that.

The new test writes a 32-block hour of 256 KiB per block. It shrinks the listener's receive buffer so the send stalls mid-hour. While the stream is busy, it issues the first and then the same-hour second GETDATA. It then reads the whole hour and checks the bytes match. It checks that the first request gets "ERR sending archive data failed: request taken over" and the second gets "OK". Finally, after DISCONN, it checks that no extra byte appears, which pins down that nothing was sent twice.